Writing a tempo tag into a hard-linked MP3 or WAV file that has to be rewritten splits the links. The tagged name gets a new file and the other names keep the old audio. The tagged file should keep its inode and link count, so every name shows the new tag. No hidden files should be left behind, and a failed write must put the original back.

Today the POSIX descriptor layer can open an existing file and report whether it is regular, whether it is writable, and its size. It cannot say how many names the file has, and it cannot create a scratch file without risking an existing name. When the tag has no room, the rewrite probably goes to a new file that replaces the original. That gives the path a fresh inode and detaches any other hard links. To keep the file shared, the writer has to know the link count and rewrite the same inode in place. It keeps a backup beside the file and copies it back if the write fails.

So I add a links field to the status, filled from st_nlink, with a default of 1. I also add a create-new call using O_CREAT|O_EXCL with mode 0600, so a backup never takes over a name that already exists. Windows needs the same pair: CREATE_NEW, and nNumberOfLinks for the link count. Tests should check several things for both MP3 and WAV. After a write the inode and link count must be unchanged, and both names must read the same new tag. No ".name." leftovers may remain. Under a file-size limit, a failed write must leave the original bytes in place, and when even the backup cannot fit, the write must be refused before the file is touched.